When the app runs on a Wayland desktop through XWayland, the display picker lists screens by XWayland's own names, such as "XWAYLAND0". Users cannot tell which monitor is which. Under XWayland the displays should carry the names the desktop gives its outputs. Native X11 sessions should keep their current names, and nothing should break when no desktop name can be found.

Right now DisplayOption::available() takes displaysOrNone() and turns each x11::DisplayInfo into a DisplayOption with its id, name, width and height. Under XWayland the name is whatever the X server reports, and that is the generic "XWAYLAND<n>". The compositor knows the real output names. wayland::listOutputs() and wayland::desktopName() can give them to me, so I need to match each X display to a Wayland output. Position is the one thing both sides share reliably, so I match when an output's position equals the display geometry's topLeft(). I also handle the case of one display and one output: when both sides have exactly one, I pair them even if the positions disagree. Those coordinates may not line up between the two servers.

I only rename displays whose name starts with "XWAYLAND", and only when a match exists and its desktopName is non-empty. Otherwise the X name stays as it is. I query Wayland outputs only when some display is from XWayland, so pure X11 sessions never touch Wayland. I put the mapping in a static named(displays, outputs) that takes plain vectors, which lets a test drive it without servers. The header needs to include the Wayland outputs header. Tests should cover these cases: renaming by position, the single-display fallback, non-XWAYLAND names left alone, an empty desktop name keeping the X name, and several displays where only a position match renames.